The mouse's back and forward side buttons do not walk a pane's history reliably. Today it depends on each page's script reporting them, and some views, such as the posting-site browser and a side pane under a tool tab, never do or walk the wrong history. The buttons should work the same over every web page in every pane.

Right now the main view's WM_APPCOMMAND handler takes the low word of lParam and compares it against its own private constants, 1 for back and 2 for forward. The posting page base and the editor view keep their own copies of the same values, plus the 0x8000 mouse-device flag, and each posts WM_APPCOMMAND when its page sends a "mouse-navigation" message. I want to catch the side buttons once, in the web view base's event filter, and have the posting-site browser reuse that same catch. All of those places need these values, so they belong in the window-messages header next to WM_APPCOMMAND, not in three or four private copies that could drift. This file just switches to the shared names. The values stay 1 and 2, so the main view's dispatch and its low-word masking do not change.

For edge cases, presses and double-clicks of a side button should be swallowed, and only the release should post the command, so each click moves exactly one step. The side view under a tool tab has to forward these messages to the main view, and the posting-site browser has to pass WM_APPCOMMAND up to its pane. A test should pin down that one back-button click over a web page goes back exactly one entry. It should also check that a double-click does not add extra steps and that the side pane's buttons move the main pane's history while its tree tab is hidden.